Inline parsing of a block builds the backtick-closer lookup as soon as it meets any backtick run. That costs time even in the common case, where a code span simply closes at the very next backtick run. Most blocks that contain inline code are like this, so they pay a setup cost they do not need. The wanted behaviour: when the next run has the right length, find the closing run without that setup, and keep exactly the same code-span results in every other case. Tests should fix the closing rules in place.

Right now `run` holds a local `std::optional<CodeCloser>`. It emplaces it over `tree_`, `seq_` and `room_` at the first `Item::MaybeCode` and passes it to `code_span`, which calls `closers.find(count, k)`. The closer is created for any block that has a backtick run at all, even though a code span nearly always closes at the next run, which has the same length. The setup probably means indexing or sorting the block's runs by length. That work is wasted when a forward scan to the next run would answer the question.

My plan is a helper, `code_closer(k, count)`. It walks forward from `k + 1` to the next item that is still `Item::MaybeCode`. If no such item exists, it returns `CodeCloser::npos`, since no later run can close. If that run's `count` equals `count`, it returns that run. Only when the lengths differ does it build the `CodeCloser` and defer to `find(count, k)`. The optional moves into a member, `closers_`, so later runs in the same block reuse it. `code_span` drops its closer parameter, and `run` simply calls `code_span(k)`. I could have kept the local optional and threaded it through, but a member keeps the lazy creation in one place. The forward scans are cheap overall: each one begins after `k`, and `code_span` probably advances `k` past the closer it finds. So across the block they read the items about once. I still need to check how `code_span` moves `k` in the text branch to be sure of that.

Edge cases need care. The count used is the run's count minus one when it is escaped, while the candidate's stored `count` is compared as-is. The next run may be escaped too, and I should confirm `CodeCloser::find` treats it the same way, so both paths agree. A count of zero still goes straight to text. When a shorter or longer run lies in between, the fallback must skip it and match a later run of equal length. When nothing matches, the opener becomes text and scanning continues.

Tests should run full parses and check every leaf event with its offsets. Cases to cover:
- two adjacent spans
- a span containing a longer run
- a span containing a shorter run
- an unmatched opener, where the runs fall back to text
- an opener that matches past a non-matching run, leaving a trailing run as text
- a mix of short-circuit and fallback spans in one line
- an escaped leading backtick